Today the driver refuses to load at all when the system declines to register the process-exit notification, for example for an image not linked with the integrity-check flag. The whole headset then loses its audio, although ordinary playback and capture through PortCls never need that notification. The driver should still load and the headset should still start with its filters. Only the ASIO interface should stay off, including to opens through another of the device's names, and the debugger should say why.

In DriverEntry, after the version check, I call CAsioProcessWatch::Start and return its status on failure, so a refused PsSetCreateProcessNotifyRoutineEx stops the driver before PcInitializeAdapterDriver is ever reached. The notification exists only for ASIO. It is what ends a client whose owner process exits with the rings still mapped. Audio through PortCls has no use for it. So failing the whole load punishes every user of the device for a problem that belongs to one interface.

I will keep going after a failed Start and print from DriverEntry, with the status, that the ASIO interface is off. The print in Start itself goes, and Start's comment now says the caller reports the status. Skipping the gate in DriverEntry alone would leave a hole. AdapterStartDevice would still enable the ASIO device interface, and a create through the device's name could still reach a client with no exit watch behind it. So Start records the result, and a Registered accessor, callable at any IRQL, exposes it. AdapterStartDevice leaves the interface disabled and says so. DispatchFileRequest refuses a create with STATUS_UNSUCCESSFUL and logs it. Cleanup and close paths stay as they are. Unload and the cleanup after a failed PcInitializeAdapterDriver still call Stop, and I need to check that Stop tolerates a notification that was never registered.

The test should have the host refuse the registration and then check several things. DriverEntry's message with 0xc0000022 is logged. The topology and wave subdevices exist. The ASIO interface exists but is disabled, so a normal open fails with STATUS_OBJECT_NAME_NOT_FOUND. An open through the enumeration interface's link with the ASIO reference string returns STATUS_UNSUCCESSFUL and logs the AdapterDispatchCreate line.